The stage-one tests repeat the same small helpers in more than one test file. Each file has its own copy of a helper that reaches the first stage's boss through the driver. Each also writes its screenshot by calling save_png with the picture path on the spot, which means pulling in loadpng and the picture-path support in every test file. The duplication is easy to let drift and clutters the tests. Reaching the boss and saving the current page should each be done one shared way.

In this file a file-local boss_of(Driver&) digs through d.one().boss1().boss. The continue-prompt and pause-panel tests also save their pictures by calling save_png on testing_support::picture_path(...) against stage_world::page(), and wrap it in EXPECT_EQ(..., 0). The sibling stage-one clear test has an identical boss_of and its own local save_page. Every file that wants a picture has to include loadpng.h and support/pictures.h itself.

The natural home for both helpers is the shared stage_world support, since everything here already goes through Driver and stage_world::page(). I'll give Driver a boss1() accessor that returns one().boss1().boss. I'll also add stage_world::save_page(const char*) next to page(), keeping the same EXPECT_EQ on save_png's result so a failed write still fails the test. I'm putting these in the shared support rather than in a common test-only header because the driver is already the thing every stage test holds. The loadpng and pictures includes then move into the stage_world source, and this file drops them along with its boss_of.

While I'm in the continue-prompt test, I'll replace EXPECT_EQ(a != b, true) with EXPECT_NE(a, b). It checks the same pixel difference, and a failure now prints both colours. The call sites change only in spelling. The boss still has its blaster sound played on its channel in the pause test, and the saved pictures keep their names, stage_one_continue.png and stage_one_pause.png. The tests should still pass unchanged, and the picture files should still be written where picture_path puts them.